When the tunnel provider exits unexpectedly, either before it connects (for example with exit code 3) or after it is connected (for example on signal 9), the state report only says Disconnected. The reason appears only in the log. A provider that fails to start, or that ends a connected tunnel with an error, already reports Disconnected with the GenericCreateTunError kind and its reason text. Every way a provider run can end should be reported the same way, so that clients can show the user why the tunnel went down and not just that it did.

The table-driven test EachEndOfAProviderRunIsReportedAsDisconnectedWithItsReasonInTheLog expects plain kDisconnected for fail-start, exit-before-connect and crash-when-connected. As its name says, it pins the reason only in the log line, for example "tunnel disconnected: the tunnel provider exited unexpectedly (signal 9)". Two separate tests, AStartThatTheProviderFailsIsReportedWithItsTextAfterItsCleanUp and ATunnelThatTheProviderEndsWithAnErrorIsReportedWithItsTextAfterItsCleanUp, check that fail-start and fail-when-connected produce {"Disconnected", "GenericCreateTunError", text}. The fail-start row in the table and the separate fail-start test therefore disagree on what the report should be. The likely cause is that the provider-exit path in the manager reaches the log but emits a bare Disconnected. The error text the manager already builds for the log never gets into the report.

I want one rule: every end of a provider run yields a Disconnected report with GenericCreateTunError and the same text that is logged. On the production side, the exit paths probably need to hand that text to the same reporting call the fail-start path uses. That call site still needs a look; I should reuse it rather than add a second way of shaping errors. On the test side, I fold the two standalone tests into the table. I give it a small helper, failed(why), that builds the GenericCreateTunError report, and I add a fail-when-connected row. I also drop "InTheLog" from the test name, because the report now carries the reason too. A single table keeps the report text and the log text side by side for each behaviour, which stops them drifting apart again.

The removed tests also asserted that cleaned_up_at_report.back() is true, and the fail-start one also asserted that no extra report arrives after a short wait. I need to check that the loop body checks both things for every case, and add them if it doesn't. Otherwise folding the tests in would quietly lose that coverage. The ordering matters: the failure report must come only after the provider's clean-up. For the connected cases, the expected sequence is kConnected followed by the failure, with nothing after.

Some things should stay as they are. The network-admin test still expects its own single admin-required report and its "Operation not permitted" log line. The other tests that use kDisconnected should be left alone, because a clean, requested stop is not an error and should keep reporting a bare Disconnected. The test should pin the exact reason strings given in the table: "VPN connection timed out", "the tunnel provider exited unexpectedly (exit code 3)", "the tunnel provider exited unexpectedly (signal 9)" and "The tunnel engine stopped". Each must appear both in the report and in the log.